The scree plots, both raw eigenvalues and percentage of variance, draw their first and last points right on the frame of the axes. This is most visible with data like the gorilla eigenvalues, where the smallest value is near zero and the ranks run from 1 to 12, so markers get cut by the border. The axes also have no titles. The points should sit clearly inside the frame. The x axis should read "Principal axis", and the y axis should read "Eigenvalue" or "Share of variance (%)". A score plot drawn afterwards must not inherit the extra spacing.

Today drawScree clears the axes, plots ranks against the eigenvalues with "ko" markers, calls axisAuto and sets the title. Automatic limits then go through niceLimits. When the data ends on a rounded value, such as rank 1 and rank 12 or an eigenvalue near zero, the extreme points land on the limit itself and the marker is cut by the frame. Nothing sets an xlabel or ylabel, so both axes are bare.

I could set manual limits from the data. That would stop the axes from rescaling, though, and axisAuto plus autoLimits should stay true. Instead I want an automatic margin on the axes. Limits computed automatically extend a share of the data range past the first and last point, through a padded-limits path that is used only when the margin is positive. A range of nearly one value still falls back to the rounded limits, and so do non-finite values. The scree code then sets a constant margin and passes a y label per action. Because cla resets the notes, the margin is dropped when the next plot clears the axes. A score plot therefore starts without padding.

The test runs both actions on the gorilla eigenvalues. For every point it checks a gap of more than 0.02 of the range from each side, which is a marker's radius in a 500-pixel box. It also checks that autoLimits stays true, that both axis labels are right, and that autoMargin is 0 after cla.